Our connection's head handler decides everything about a request inline: framing and Host checks, rewriting absolute-form targets, percent-decoding, route lookup, the method check, the body-size check, and whether keep-alive survives a refusal. It spreads the outcome over five loose members that two places reset by hand. None of those decisions can be tested without driving a real socket. I want the decision about a freshly read head made in one place the socket-free tests can call. The connection should only act on the decision. Responses, keep-alive, metrics labels and audience must stay as they are today.

Today `onRequestHead` reads the parsed head and works straight through the checks. It calls `requestFraming` and `hasValidHost`, records `keepAliveAsked_` from the parser and sets `head_` for HEAD. It rewrites the target with `originForm`, rejects a target that does not start with '/', decodes the path into `decodedPath_` and sets `pathDecoded_`. It looks up `found_`, derives `audience_`, and then answers 404, 405 (with Allow) or 413, reads the body, or dispatches. The per-request state sits in `found_`, `audience_`, `pathDecoded_`, `keepAliveAsked_` and `head_`. `readHead` and the start of `onRequestHead` both reset `found_` to the other label and `audience_` to Page by hand, and any new field would need the same reset in both places.

The real problem is that the decision is tangled with acting on it. Every refusal branch calls `respond` or `refuse` directly. So a test of "405 carries Allow" or "a 404 with a declared body drops keep-alive" has to go through a socket. I'll move the decision into a pure function next to `requestFraming` and `originForm` in the request-head code. It takes the parser, the router and the path storage and returns a plan value. The plan holds a step (answer, read body, refuse), the refusal status, the found route, audience, keep-alive, head, body limit and whether the path was decoded. A second function builds the refusal response from a plan, adding Allow for 405. The connection then holds a single `plan_`, and resetting it is `plan_ = {}` plus the other label.

I considered a smaller move: keep the branches and just group the five members into a struct. That fixes the resetting but not testability. The alternative of returning only a status would lose the audience, the Allow header and the keep-alive rule, which the callers need. So the plan carries all of it, and `dispatch`, `onLaterAnswer`, `respond`, `refuse` and `finish` read `plan_.keepAlive`, `plan_.audience`, `plan_.head`, `plan_.found` and `plan_.pathDecoded` instead.

The keep-alive rule needs care. Refusals that leave a declared body unread must not keep the connection, while a request that will be answered or whose body will be read keeps what the client asked. I'll set keep-alive to "asked and no body declared" as soon as framing is known. That covers the bad-target, 404 and 405 exits. After the method check I raise it to what the parser reports, then force it false for 413. Bad framing or a missing Host returns the default plan: refuse with 400 and keep-alive false, as `refuse` did. Two things need a look. The old `refuse` path also cleared `head_` and filled an empty access-log request line with "-". Routing the early 400 through `respond` skips the "-" fill, though the request line is already built when the access log is on. Also, 413 on a HEAD request now leaves `head` as the method set it rather than forcing it false, so I should decide whether that is acceptable.

The header for the connection has to include the request-head header, and that header now includes the router for `Router::Found` and `Audience`. `planRequest` still rewrites the target in the parser's message, so `dispatch` keeps seeing origin form. It fills `decodedPath_` through the storage argument, so the `RouteContext` path logic stays unchanged.

Tests against `planRequest` should pin down several cases. Invalid framing or a missing Host gives a 400 refusal without keep-alive. An asterisk or other non-'/' target gives a 400 with keep-alive only when no body is declared. An absolute-form target is rewritten. A percent-escaped path routes by its decoded form and sets the decoded flag. An unknown path is a 404 with the audience from `Router::audienceOf`. A wrong method is a 405 whose response carries the route's Allow. A body over the limit, or any body on a route whose limit is 0, is a 413 without keep-alive. A chunked body within limits reads the body with the route's limit, and a bodiless GET answers with the client's keep-alive.